When a network device install fails at the scanner step after the scanner's device node already exists, and the rollback cannot finish (for example because the print queue cannot be deleted), the leftover scanner node is probably not written to the device's install record. A later process's uninstall then cannot find and remove it. The record should name the scanner so that a later uninstall can finish the cleanup.

The existing case ScannerThatFailsTakesBackTheQueuesMadeBeforeIt covers a scanner that refuses and a rollback that succeeds. A rollback that is cut short is a different situation. If the scanner's node is created and a later setup call fails, while the spooler refuses DeletePrinter with ERROR_ACCESS_DENIED, the rollback cannot finish. Whatever is left has to be described in the record under RecordPath for the serial. I suspect the scanner's instance ID only reaches the record once the scanner step fully succeeds, so a node created just before a failure is lost. The fix should write the ScannerInfo section, including DeviceInstanceId, as soon as the node exists, or at least whenever the rollback is left incomplete. That is better than trying harder to delete the node in-process, because the queue removal can be denied anyway and the record is the mechanism meant to carry cleanup across processes.

The test swaps in a CFailingSetupApi keyed on "DIF2" with count 2, so the failure lands after the node is made. It also swaps in a spooler wrapper that overrides only DeletePrinter. It checks that Install returns DMError_Unexpected and that the failure actually fired. It then checks that the record contains the ScannerInfo section with the ROOT\SCANNER\0000 instance ID. Finally, a fresh CNetworkDevice is initialised for SN0001 with the real APIs restored, its Uninstall must return S_OK, and ExpectNothingLeft must confirm that the scanner, queue and port are all gone.